The networked tests get a port from a "free port" helper and then bind to it later. The helper's check and the real bind are separate steps, so another process (or a parallel test run) can take the port in between, and the test then fails at random. Tests should let the system choose the listening port and then read back the port actually bound. That keeps them reliable under parallel runs.

In this file's two tests, ports are picked by nettest::freePort() and passed to the Station constructor. The audio-across-two-links test keeps the site's port in a local variable so it can build the "127.0.0.1:port" address for ConnectToRemote. The bucket test just builds a station on a free port. Between freePort() returning and Station::open binding, nothing holds the port, and that gap is the cause of the flakiness. Retrying on bind failure would only make the failures rarer. Binding to port zero and asking the socket what it got removes the gap entirely.

Station can now be built with just its listen flag and exposes port(). So in both tests I drop the explicit ports. I build the address from site.port(), and only after site.open() succeeds, because before the bind there is no real port to read. The operator side never needs a known port. The other tests change the same way: network audio sets NetInPort and NetOutPort to "0" and reads LocalPort(), and the app-level tests pass "/P=*". Each test should assert that the port it reads back is nonzero before using it, and should keep its existing behaviour checks unchanged.